The type schema and term schema matchers carry two near-identical copies of the same machinery: looking up an entry and reporting it missing, the wildcard shortcut, the stack-room guard on each pattern level, settling tentative bindings, and the table and schema scans. Any fix to one has to be copied into the other by hand, and they can drift apart quietly. I want this shared logic kept in one place, with each matcher supplying only what is truly its own. Errors, their trace lines, and matching results must stay exactly as they are now.

Today the type schema file defines its own cold, noinline builders for TypeNotFound and StackExhausted, plus a view_fits that returns true on a Wildcard, checks stack_has_room and then sends the pattern to variable, arrow or capture. The type_fits wrapper looks up the uid in type_index with find_with, builds a TypeView under the entry, fails with type_not_found if nothing is there, and otherwise calls view_fits. check_type_matches wraps this in TentativeBindings and settle. match_type_pattern calls scan_table with kEntryLine and kScanLine, and match_type_schema adds kSchemaLine on top. The term schema file repeats the same skeleton with its own names, so most of each file is bookkeeping that is not specific to types or terms.

What really differs between the two is small: the pattern, rep and view types, the not-found kind and its context string, the stack-exhaustion label, the trace-line strings, which table to read, how to build a view from a rep, and how to test one non-wildcard level. I plan to collect these into a trait struct per side. For types that means TypeSide, holding TypePattern, TypeRep, TypeView, kind::TypeNotFound, "check type matches", "Type schema", the three line constants, a table accessor that returns graph.type_index, the former view_type as TypeSide::view, and the variable, arrow or capture dispatch as TypeSide::level_fits. The shared header then provides templates over the side: entry_fits for the lookup and missing-entry failure, view_fits for the wildcard shortcut and stack guard before it calls level_fits, check_entry for bindings and settle, and scan_pattern and scan_schema for the scans. I prefer this to a virtual interface or to callbacks like the current scan_table lambda because the recursion runs once per pattern level. Templates keep every call direct and let the compiler size each frame for the concrete types, which the existing comments about narrow frames plainly care about.

The recursive calls change with it. arrow_fits recurses into domain and codomain through entry_fits<TypeSide>, and capture_fits tests its inner pattern through schema_fits::view_fits<TypeSide>, so every nested level still passes the shared wildcard and stack checks. level_fits does not need its own wildcard case, because view_fits handles that before it dispatches. The shared not-found and stack-exhausted builders have to remain cold and noinline in the header, since the reason for having them out of line does not go away. not_a_type stays in this file because it is specific to types; I keep it out of line and point its comment at the header's failures. The stack_guard include leaves this file and moves to wherever the shared guard lives.

Order matters. The wildcard shortcut has to come before the stack check, as it does now, so a wildcard at any depth still fits without touching the guard. A uid missing from the table has to fail with TypeNotFound carrying the uid and "check type matches", not with false. The header reads the trace strings from the side, so those strings need to keep their current text, or existing trace output will change.

schema_fits::type_fits stays as a thin wrapper over entry_fits<TypeSide>, since other code probably calls it. The term schema file gets the same treatment with a TermSide and keeps not_a_term. Both must compile against one header, so the template's requirements on a side have to be exactly what both structs provide.

Tests should pin down that error reports match those from before: the not-found kind, its uid and context, the StackExhausted label for a deeply nested arrow or capture pattern, and the trace lines from the schema, entry and scan paths. They should also check that wildcards and captures bind the same way, and that match_type_schema and match_type_pattern return the same match sets as before.